The per-element prefetch in MediaElement only works if the fields that sorting, filtering and row display touch most (the lock, name, sizes, durations, dates, rating, assets, comments, keywords, user fields) sit together between the mutex and the assets field in the class declaration. Nothing enforces that. A new member placed between them, or a reordering, silently widens or breaks the prefetched range, and the comment already says "rating" where the range ends at the assets. I want these hot fields to be visibly and structurally kept together, so the prefetch range stays right as the class changes, with no change in behaviour.

Today `prefetch()` takes the address of `m_mutex` as the start and the address of `m_assets` as the end, and issues prefetches at the start, 64 bytes past it, and the end. That only makes sense if the header declares these members in a particular order and keeps the frequently read fields between them. The arrangement rests on convention alone. Its comment, "From the lock to the rating", already disagrees with the code, which stops at `m_assets`. A later edit to the header could push a cold member into that span or move `m_assets` above `m_mutex`. Nothing would fail to compile, and the prefetch would quietly fetch the wrong lines.

I will gather the hot members into one nested aggregate on the element: the mutex, `name`, the `nameText` pointer, `userComments`, `userFields`, `userKeywords`, `size`, `duration`, `pixelsWide`, `pixelsHigh`, `frameRate`, `importedDate`, `launchedDate`, `hasLaunchedDate`, `playCount`, `rating`, `error` and `assets`. The prefetch then starts at the aggregate itself and ends at its `assets` field, probably declared last. The span is defined by one type instead of by the spacing of the whole class. I also considered simply reordering the members and writing a stronger comment. That leaves the same trap in place. Per-member alignment attributes would spread the data over more lines, which defeats the point.

The colder members stay where they are: `m_path`, `m_device`, `m_extension`, `m_imageMetrics`, `m_bookmark`, `m_checksum`, the codecs, the creation and modified dates, `m_owner`, `m_identifier`. Some of those are guarded by the same mutex. So every `QMutexLocker` in `device`, `setDevice`, `path`, `setPath`, `imageMetrics`, `setImageMetrics`, `mergeImageMetrics`, `name`, `extension`, and the `locked` lambda in `testText` must lock the grouped mutex. `setPathLocked` still runs under that lock. It writes the grouped `name` and republishes its `constData()` through `nameText`, which `prefetchValues` reads without the lock. That unlocked read only prefetches, and the pointer may be stale, as the existing comment accepts.

Every accessor and setter moves to the grouped members: the `VIDARIUM_SETTER` and `VIDARIUM_REF_SETTER` expansions, `setRating` with its clamp to 0 through 5, `launchedDate`/`setLaunchedDate` with the flag-plus-value pair, the keyword add, remove and set paths, `valueForKey`, the undefined-key accessors over user fields, the derived strings `resolution`, `aspectRatio`, `roundedFrameRate` and `summary`, and `status`. The constructor must stamp `importedDate` into the group. `addAssets` and `removeAssets` must read the grouped assets. One `keywordObjectsForIdentifiers` call also needs rewrapping for line length. Outside this file, the header needs the aggregate and the member removals. Any other code touching these private names, such as friends or serializers, still needs a look.

Edge cases are mostly about not changing meaning. `launchedDate()` must still return nullopt when the flag is clear, even though a default `PlistDate` is stored. `valueForKey` must still answer null for a missing launched date. `testText` must still test a single space for an absent user field. The copy-then-compare in `setUserKeywords` must still deduplicate before comparing. If the aggregate is not trivially copyable because of the mutex, any code that copies elements probably needs checking too.

A test should pin behaviour, not layout. Round-trip each setter through `valueForKey` and confirm `didChange` fires only on a real change. Check the rating clamp and launched-date absence. Check `status` for each assets combination, and that `setPath` updates `name` and `extension`. If the header allows it, a compile-time check that `assets` lies within a few cache lines of the aggregate's start would keep the prefetch honest.